Every network object builds its failure text by hand, as a finished string passed into the socket error path. HTTP, FTP, TCPSocket, SMTP and POP3 each paste "Class.method error" together in their own way. POP3's getMail, getSummary and delete differ on purpose and drop the " error" suffix. The ESocketError entry in the error table is just a bare "%s", so it says nothing about the shape of these messages. I want the table to own the wording of network failures, with the object and method passed as data. Script-visible messages must stay exactly as they are today, POP3's exceptions included.

Right now TJBaseSocketObject::Guard and RaiseSocketError take a std::string_view message, and RaiseSocketError hands it straight to the SocketError table entry, whose format is "%s". Each caller formats its own text. HTTP has a Message helper, FTP's Command and TCPSocket's Run concatenate std::strings, and SMTP and POP3 write literals such as "POP3.connect error". POP3's Fetch and PDelete use "POP3.getMail", "POP3.getSummary" and "POP3.delete" with no suffix. So the real format lives in a dozen call sites, and the table's "%s" hides it.

I'll replace the string with a small Method aggregate holding the object name, the method name and a ScriptError kind that defaults to a new SocketMethod entry with format "%s.%s error". A second entry, SocketFetch with format "%s.%s", covers the POP3 exceptions. RaiseSocketError then passes the two parts as arguments. I could have kept strings and just moved a formatting helper into the base class. That would still leave POP3's variant as an ad-hoc string, and I'd rather the table hold both formats so the difference is visible where messages are defined. Making the kind a field with a default keeps the common callers terse, as in {"HTTP", method}. POP3's fetch and delete name SocketFetch explicitly, and kDelete can be constexpr because it holds only string_views and an enum.

The string_views need care. FTP passes a const char* and TCPSocket and HTTP pass string_view parameters. All of these outlive the raise, so no temporaries dangle. I'll also drop the builder code in every object, HTTP's Message included, and the base header now needs the error table include. Tests should check the exact script-visible text for each object. That covers "HTTP.get error", "FTP.<method> error", "TCPSocket.create error" and the SMTP and POP3 connect and disconnect errors. It also covers the suffix-free POP3 getMail, getSummary and delete errors, both when an argument is missing and when the client call fails.